The install tests run the launcher from a private prefix and give each user a home folder, but neither path contains spaces. Real installations and home folders often do. We want the tests to use paths with spaces, so that quoting and path-parsing breakage is caught.

Right now KivInstalledTree puts the install prefix at "prefix" inside the temporary directory, and newHome builds folders named "home1", "home2" and so on. None of these names has a blank in it. So a launcher script that forgets to quote a variable, or any code that splits a path on spaces, still passes the tests. I rename the prefix to "the prefix" and the home folders to "home of user N". That way every test built on this fixture runs against blanks, and I don't need a separate set of cases for it. The header comment should also say that both paths hold blanks.

The fixture change breaks one check of our own. The check that private libraries resolve under privateLibs reads ldd-style "name => path (0xaddress)" lines and keeps only the text before the first space. With a blank in the prefix, that cuts the path in half. Instead I strip a trailing " (0x…)" with a regular expression and canonicalize the rest. The install step that hands the prefix to cmake probably needs a look too, in case it quotes or splits the prefix. A test should show that the launcher still starts from the spaced prefix and home, and that resolved library paths stay under privateLibs.